While "Sembilan Puluh Sembilan" is being read, pressing Space on the focused "Baca" button should do nothing: the reading in progress must not be restarted or repeated, and no second reading should start once it ends. Keypresses typed during a spoken word can be held back and only delivered later, for example when the X server next sends an event, so a stray second reading may turn up late. The behaviour needs to be right, and the reading tests need to catch such late effects instead of passing because they stopped looking too early.

The data-driven test inputDuringAWordIsHandledAfterIt sets the entry to "99", starts a reading and sends one input during a word. Its rows cover Escape, typing 5, clicking Salin (cg), clicking the locked Baca (cf) and Alt+F4. For each it checks how many words were played, what the entry held and whether the "Salin" message had appeared as the second word began, and whether the window is still open. To confirm nothing more happens, it waits 300 ms and compares starts.size() with wordsPlayed. Focus stays where setting the entry leaves it, so no row presses a key on Baca itself.

I want a row for a second Space on Baca while it is reading. The expected result matches the locked-Baca click: three words, entry still "99", no copied message, window open. For Space to reach Baca, the button needs focus before the reading starts, so I add a focusOnRead column. When it is set, the test calls read->setFocus(Qt::TabFocusReason) and uses QTRY_COMPARE to wait until QApplication::focusWidget() is read. Focus changes under X11 are not always immediate, and without that check the Space could land on the entry and the row would test the wrong thing. Every existing row gets false, so they run as before. The product code that keeps Baca from acting on that Space is probably in another file and still needs its own look.

The weak spot is the closing check. If input held during a word is only flushed when something new arrives from the X server, a quiet 300 ms wait can end before anything shows up, and a late second reading is missed. So before the wait I have Xdotool move the mouse by one pixel with mousemove_relative, with "--" ahead of the offsets, and wrap the call in QVERIFY so a failed xdotool call fails the test rather than passing silently. I also raise the wait to 500 ms to give any late reading or message time to appear. This forces the flush rather than relying only on a longer timeout, which would still depend on some other event arriving by chance.

The test should pin down that after this nudge starts.size() still equals wordsPlayed and window visibility matches windowOpen for every row, including the new Space row. The one-pixel move should not affect any row, since none of them depends on where the pointer is.